Programs can only load a font file at one fixed size with the default character set, so text at other sizes looks blurry and non-ASCII characters are missing. Users need the raylib-style `LoadFontEx(fileName, fontSize, codepoints, codepointCount)`, with the library's fallback behavior on failure.

LoadFont today takes only a file name, so the rasterisation size and the set of glyphs are fixed. I want the extended loader the raylib API exposes, and I mean to match the library's fallbacks. If load_file_data returns nothing, the result is an empty Font{}, which DrawTextEx probably renders with the default font. If the data is there but is not a font, or the extension is not a font extension, the result is GetFontDefault(), with a warning for the unsupported-format case. A codepointCount of zero or less means "use the defaults": I null the codepoints and use font_default_glyphs. I free the buffer on every path that allocated it. UnloadFont already ignores the default font, so a caller can unload the fallback without harm.

The declaration also has to go into the public header. A test should cover a missing file, a non-font extension, a zero count, and an explicit codepoint list at a chosen size.